When the user closes the program while a choice from the startup window's type list is still being processed, the console can open anyway. It should open only if the program is still running. Separately, the About box's system information report should name the operating system and the kernel version, so that problem reports say where the program runs.

Today cboTypeSelect_Click runs board.DoEvents() and then opens the main console from the entry it captured at the start. If the window is closed during those events, the console still opens on a program that has already ended. I want to check app_.ended() after the event pass and return early. After that, the handler should read cboTypeSelect.listIndex() afresh rather than trust the stale entry, because a change made during events has already run its own selection sequence. A close by code has to behave like a close by the user and must not run twice. So StartupWindow and ConsoleWindow each get an Unload that runs the query and then the unload once, guarded by a flag. The console's Exit, its Form_Unload, and both widgets' closeEvent handlers should go through it. This stops the startup window and the console from unloading each other in a loop.

The test puts Unload into the toolkit's onProcessEvents hook, selects index 1, and expects the app to have ended with the console not visible. For the About report, the toolkit should give a platform record with the toolkit version, the OS name and the kernel. The test then checks for "Operating system: Test OS 1" and "Kernel: testkernel 1.2.3" and no longer only the "Kernel: " prefix.